The Qt dialogs source no longer matches the project's automatic formatter style. Running the formatter over it rewrites the FocusReturn constructor, the icon and answer switches in QtDialogs::Message, and the font dialog call in ChooseFont. That means every later edit carries unrelated whitespace churn, and any formatting check fails. The file should be exactly what the formatter produces, with no change in behaviour. The same needs to happen in the other source and test files the formatter touches, so the whole tree is formatter-clean at once.

As it stands, the file mixes two layouts. The FocusReturn constructor splits its initializer list onto a second line even though the whole signature fits within the wider line length the project now uses. The QFontDialog::getFont call in ChooseFont wraps its arguments under the open parenthesis. The two switches in QtDialogs::Message put each case label, its statement and its break or return on a single line. The style the formatter applies disagrees with all three: it joins lines that fit, breaks long calls after the assignment instead of inside the argument list, and puts every case label on a line of its own with the body indented beneath it. So the cause is only drift between hand-written layout and the formatter's rules. Nothing in the logic is wrong.

I want to run the formatter and take its output exactly, not hand-tune the spots that look odd. Hand-tuning would drift again the next time someone formats the file. Turning the formatter off around the compact switches would also work, but it would leave exceptions that every reader has to notice and respect. The expanded switches are longer, but each case now reads the same way as the MessageButtons switch just below it, which was already written one statement per line. The default branch of the answer switch keeps its conditional expression intact on one line, and it still returns Ok when the request had only an Ok button and Cancel otherwise.

Other files need the same pass. These include the dialogs header, where ShowMessage's parameters rewrap and the trailing comments on FilterIndex realign; ConfirmExit in the main window; AccessKeys::Resolve; the benchmark; and several tests, where WaitFor lambdas and chained ExpectPrinter/ExpectMessage calls are re-laid out. I should check that none of these rewraps lands inside a string literal or changes a comment's meaning. Breaking before the stream operator after ASSERT_TRUE, for example, only moves whitespace.

No test can pin down a pure layout change except by staying green. The existing tests around Message, ChooseFont, focus return, access keys and printing should pass unchanged, because no token is added, removed or reordered. What I should add, if the project does not already have it, is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this from recurring.